Recipe imports from web pages come out wrong in a few common ways. Pages that are not UTF-8 import with garbled characters, because the declared character set is ignored. When a page has no recipe data, the draft takes the browser-tab title, such as "Orange Chicken - Food.com", instead of the recipe's own name. Text scraped from pages that show no recipe at all still fills in ingredients and steps. Long opening paragraphs get treated as a summary. Imports should read pages the way a browser does, name the recipe the way the page does, and leave the draft empty when the page holds no recipe.

Right now `download` turns the response body into text with `platform::Text::fromBytes`, and a comment there says the declared character set is not consulted. A Latin-1 or Windows-1252 page therefore decodes as broken UTF-8. The response already carries `contentType`, so I can pass the body and that header to an encoding-aware reader, `platform::PageEncoding::textOf`. It should use the header's charset first and then the page's own declaration, which is what a browser does. When the header is missing I pass an empty string.

Parsing is split across several pieces. `metaTags` and `pageTitle` scan raw tags with `PageScan`, `TagAttributes` and `HTMLText`. `StructuredRecipeData::jsonLDObjects` takes raw html. An `HTMLTree` is built lazily, only for microdata and the text fallback. I want to parse the document once with `platform::HtmlDocument::parse` and hand that one node to everything: `PageHead` for meta and title, JSON-LD collection, `Microdata`, and the text fallback. With one tree, all readers agree about comments, entities and odd markup, and the lazy-tree lambda goes away. The old public `metaTags` and `pageTitle` stay as thin wrappers. `singleLine` and the JSON string cleaning move from `HTMLText::clean` to `PageText::fragmentText`.

The title logic is the main design choice. Today the title falls back to og:title, then `<title>`, before the text fallback ever runs. The text fallback then fills only ingredients, steps, yield, times, author and summary. I'll reorder it. `fillFromText` now calls `PageRecipe::in(document, dataNameARecipe)`, which finds the recipe the page shows. When it finds one, its card title fills an empty title candidate and its main heading is kept aside. Only after that does the title fall back to og:title or `<title>`, and at that point I strip the site name. That means the part after the last " | ", " - ", en dash, em dash, " :: " or middle dot, but only when its folded alphanumeric form starts with the host's first label (after `leadingHostPrefix`) or with og:site_name. I thought about always cutting at the last separator, but that would break recipe names like "Salt - Cured Salmon". Requiring at least three folded characters keeps very short hosts or site names from matching by accident. Folding keeps bytes with the high bit set, so non-ASCII names still compare.

If `PageRecipe::in` finds nothing, `fillFromText` returns at once. A page that shows no recipe then adds no scraped ingredients, steps or details. This replaces the old `PageText::recipe`, which always contributed something. The yield, times, author and summary now come from running `RecipeTextParser::parseStandaloneLines` over `PageText::lines(*found.holder)`, so that parser dependency moves out of PageText and into the importer. The summary is only the first line of that text, and only if it is at most 600 bytes long (`longestTextSummary`).

Edge cases to watch. A separator at position 0 is not a cut. A title with no separator comes back unchanged. A host without a dot uses the whole host. A JSON-LD or microdata recipe that already has a title keeps it, because the card title and main heading only fill an empty candidate.

Tests should cover: a Windows-1252 page, with charset both in the header and in a meta tag, that decodes correctly; "Orange Chicken - Food.com" becoming "Orange Chicken"; a dash-containing recipe name left intact; og:site_name matching a tail that the host does not match; the card heading winning over `<title>`; a page with no recipe getting no ingredients from text; and an over-long first paragraph being rejected as the summary. CanonicalAddress and StructuredRecipeData have to move to the document API as well.